Two pages each carry their own private helper for writing an HTML link, and the copies disagree. The editor page's version takes a language and message id and expects any extra attributes to start with a space. The list pager's version takes the attributes before the caption and handles spacing itself. New code can't tell which convention to follow, and a wrong guess quietly produces odd markup. I want one shared way to write a link, available from the common HTML helpers. Both pages should use it, and every link they produce today should stay exactly the same.

Right now the editor page defines a local AppendLink that takes the output string, an href, a Language, a MessageId for the caption and an optional attributes view. It writes "<a", then the attributes verbatim, then " href=\"". Callers therefore have to pass attributes with a leading space, as the delete link does with " class=\"delete\"". The pager file has its own AppendLink with the order href, attributes, caption. It writes "<a " and adds a space before href only when attributes are non-empty. Both escape href and caption through AppendEscapedHtml. The two copies share a name and a job but not a signature or a spacing rule, which is exactly the trap the task describes.

I'll put a single AppendLink in the shared HTML helpers next to AppendSubmitButton and AppendOption, and declare it in their header. Its signature is out, href, caption, attributes, with attributes defaulting to empty. I'm choosing caption before attributes because most links have no attributes, so a default on the last parameter keeps the common call short. That matches how AppendOption already puts the caption before its trailing argument. I'm not keeping a Language/MessageId overload. The pager's page-size links use a plain number as the caption, so the helper has to take text. The editor callers can wrap their ids in Text(language, ...) themselves, and that keeps the shared helpers free of message lookup.

For spacing I'll take the pager's approach. The helper writes "<a ", then, only when attributes are non-empty, the attributes and one space, then "href=\"". Callers pass attributes without surrounding spaces. That means the editor's delete link must change to "class=\"delete\"". Leaving the old leading space would put two spaces in the tag. Each caller's markup is then byte-for-byte the same as before: a bare link is still <a href="...">, and an attributed one is still <a class="delete" href="..."> or <a rel="prev" href="...">. The pager's page-size links pass an empty string for every size except the current one, so that empty case must not leave a stray space.

Both local definitions have to go. If either stayed, calls in that file would either pick the wrong overload or become ambiguous against the shared declaration. In the pager I'll reorder the arguments at the two prev/next calls and at the page-size call so the caption comes before the attributes. In the editor every call site changes: edit, copy, delete, cancel-change, the two cancel links, and the links row in EditorPage that walks pairs of path and MessageId. While I'm in the editor file I'll let the formatter rewrap the few overlong lines, such as the column loop, the AppendPlanForm and AppendCopyForm signatures, and the confirmation string. That changes no behaviour.

The comment on the declaration should state the contract: href and caption are escaped, and attributes are raw markup written as they are. That tells callers not to put untrusted text in the attributes.

A test should pin the exact strings. It should check the output with no attributes, with one attribute such as rel="next", and with an explicitly empty attributes string, which must show no double or trailing space. It should also check that an ampersand in the href and markup characters in the caption come out escaped. Page-level checks on the editor's delete link and on the pager's aria-current marking of only the selected size would confirm that the pages' output is unchanged.